The record manager's change counter, record count and record data size are plain public fields, and table code, the query chooser and test helpers read and assign them directly. Anyone can bump or overwrite the counters from anywhere, which makes it hard to keep the change counter and record count consistent. The change counter is what cached pages, positions, record bitmaps and the session version cache are checked against. I want these values readable from outside but no longer assignable. Restoring counters, as after a failed change, should go through a single explicit operation on the record manager that sets both together. Behaviour must not change.

In the disk table data, several places read the record manager's counters as fields. LoadMostUpdated stamps the session's table version with ChangeCounter. GetRecordCount and TakeSnapshot read RecordCount. Two places write them directly. RollBackFailedChange assigns both ChangeCounter and RecordCount from the snapshot, so the counters go back to what they were and not to what a cut-short commit may have written. EmptyTable assigns ChangeCounter from its snapshot before calling CountChange, so the refilled table never shows a counter a cache saw before the emptying. The memory table data, the base table data, the chooser and the test fixtures read or assign the same fields.

I plan to make ChangeCounter, RecordCount and RecordDataSize accessor functions on the record manager, and to give it one setter, SetCounters, which takes a change counter and a record count. I considered a separate setter for each counter, but the only real writers restore a snapshot, and taking both at once keeps them from drifting apart. CountChange stays the normal way to advance the counter. RecordDataSize gets only a getter, because nothing here writes it.

The awkward caller is EmptyTable, which restores only the change counter. With the combined setter it passes the current RecordCount() back, so the record count stays as it is and only the counter moves, as before. The following CountChange still advances it past the restored value. The test helpers that loaded records and assigned RecordCount now pass the existing ChangeCounter() with the new count. That means loading a map-backed table or building a CountingRecordManager still leaves its change counter untouched. Every other reader, such as GetRecordLocked, NavigateRecord, the bitmap preparation and staleness checks, and the chooser's cost estimate, only gains call parentheses. I will still build the whole project to catch any remaining field access.

Tests should check three things. A failed change restores both counters exactly to the snapshot values, even when the disk already has newer ones. EmptyTable ends with a change counter strictly above the snapshot value, and its restore step leaves the record count as it stood. Record bitmaps and the table version cache keep becoming stale on each change as they did before.